When I paste a folder into itself or into one of its own subfolders, nothing happens and nothing is reported. Moving a folder onto itself should still do nothing quietly, but a paste there should be refused visibly so the transfer summary tells me why nothing was copied.

In runTransfer, every source URL that passes the earlier checks is checked with sameOrInside(destination, source), and a match is simply skipped with continue. That fits a move, since moving a folder onto its own folder changes nothing. A paste into itself or into a descendant, though, is an error the user should hear about, and the silent skip keeps it from ever reaching the copy step or the summary. I limit the skip to non-paste transfers by checking isItemFromPaste. Paste items then go on to the copy, which probably already refuses a destination inside the source and records that refusal for the summary. I still need to confirm this in the copy code; if it does not refuse, this would start a recursive copy.

A move onto or into itself must stay a silent no-op. The Replace check with lg::isSameFile that follows is not changed. A test should cover three cases: pasting a folder into its own subfolder, pasting a folder into itself, and moving a folder onto itself. The first two should show a refusal in the summary and leave the disk unchanged. The move should produce no entry.